The template and URL filter tests build their section file themselves by stitching together chosen fragments from etc/sections/. That means they test something that never ships, and they can pass even when the real section file is broken or has drifted from the fragments. The tests should load the actual section file that is distributed, so they cover what users get.

Today the `schema` helper takes a list of section names. For each one it reads the matching `.xml-fragment` under `etc/sections/` and wraps them all in a hand-written `<?xml ...?>` header and `<section>` root. It then parses that string with `COLLAPSE_WHITESPACE` and, on failure, prints the assembled text. The result is a synthetic document that only has the sections each test asked for. I want the tests to run against the shipped file, `etc/trovan.sections.xml` under `TROVAN_SOURCE_DIR`, loaded with `LoadFile`. The parse check and whitespace mode stay the same, and a failure reports the path, since there is no assembled text to print any more.

I am dropping the parameter rather than keeping names and filtering the loaded file. Tests should see the full shipped document, and any test that depended on a section being absent would be hiding a real interaction. Every caller of `schema(...)` needs updating to call it with no arguments. `read_file` probably stays, since it may have other users, and that still needs a check. I also need to check whether the fragments directory and whatever assembles it are still used.